The command-line tool reports the reliable change index for a case, but it cannot say whether the change is clinically significant in the sense of Jacobson and Truax. Users who already know a cut-off value want the rci analysis to classify the change as deteriorated, unchanged, improved or recovered. They also want to know whether the first value was already in the functional range. The direction in which values count as favourable must be stated, because scales differ. The classification should appear in both text and JSON output. It should be rejected for analyses other than rci, and for incomplete input.

Today runAnalysis walks through the options. It checks the format value, maps known field names through CaseInput::fieldFromName, and rejects anything it does not own. It then builds the input, checks the output files for the report and chart, and calls compute. It prints either ResultJson::toJson(in, computed) as compact JSON or the titled text block from renderBlock. Nothing in this path knows about a cut-off, so a user who asks whether a reliable improvement also crossed into the functional range has to work it out by hand.

The need is a second judgement on top of the RCI. Jacobson and Truax combine reliable change with a cut-off, and the cut-off only makes sense together with a direction, high or low values favourable. I therefore take two options, grenzwert and richtung. They are registered as value options elsewhere and listed in the usage text. In the option loop I accept them only when c.kind is RCI; for any other kind the user gets a usage error naming the option. The category is a statement about change, so it has no meaning for the other kinds. I check this in the loop rather than later because that is where the kind is already known and where the other per-kind errors live.

After the output files are checked, I parse the pair into an optional Grenze. Both options must be present or neither; giving only one is a usage error. The direction goes through ClinicalSignificance::richtungFromName, and an unknown name is a usage error that quotes the value. The number goes through StatistikModule::IsNumber and ParseNumber, so the decimal-comma handling probably matches the other numeric fields. A bad number prints its own message and returns 1, as the other input errors do. Keeping the Grenze optional means the existing paths stay byte-for-byte the same when neither option is given.

For JSON I pick the ResultJson::toJson overload that takes the Grenze, so the category sits inside the same object. That overload and ClinicalSignificance::classifyRun still need writing or checking in their own files. For text I leave the rendered block untouched and append one line after it. The line gives the formatted cut-off, a phrase for the direction, and either the category name or "nicht beurteilbar" when the classification result is not ok. When bereitsFunktional is set, the line adds a note that the first value was already functional. Appending after the CRLF normalisation keeps line endings consistent. The line is only built inside the computed.ok() branch, so a failed computation still prints nothing to standard output in text mode. In JSON mode, output is written even when computed is not ok, so the JSON overload must cope with missing figures.

Tests should cover several cases. Each of the four categories needs a test with both directions. The bereitsFunktional note should appear when the first value is already past the cut-off. There should be a rejection of grenzwert with a non-rci kind, a rejection of only one of the pair, an unknown direction, and a non-numeric cut-off with exit code 1. The JSON form should include the category. Unchanged output without the options should also be pinned down.